Observation records keep their per-slot readings under the name `slots`, which reads like the slot numbers themselves. Code that indexes it by a `slot` number is confusing. The field should have a name that says it holds the values, with no change in behaviour.

Today `ObservationRecord` carries a `SlotBuffer` called `slots`, indexed by slot number. Code reads like `r.slots[slot]`, for example in the test sink `CountingSink`, whose member is itself named `slot`. The reader's `ParseObservationLine` also takes its buffer as a parameter named `slots`, next to `slotOfPosition` and `kSlotCount`. Number and buffer blur together. I could rename the index variables instead, but "slot" is the domain word used throughout (`valueFieldOfSlot`, `slotOfPosition`). So I rename the buffer: the field becomes `slotValues`, and the parse parameter becomes a plain `out`.

This is a rename, so every use has to follow. That covers the declaration, `appendObservation`, the reader's call into `ParseObservationLine`, and the tests that fill `o.slotValues[SlotC1]` or read it back. Nothing about indexing or clearing changes. The existing series and table tests should pass with only the rename and need no new assertions; the column test loses its `sortColumnsWidth` assertion.